The flotilla mission is too hard to win by boarding. Today the flotilla's three ships (BLACK CAT, SCAVENGER, GALLOWS) sail out fully manned. Grappling them as one means the player's flagship crew faces about three crews at once. The flotilla should instead be roughly a match for the flagship's crew, so the fight can be won. This matters both for players and for the automated playthrough that boards these ships.

In Flotilla, the armada for BLACK_1 is built with AddArmada from FlotillaBoats. It sits near the fort's harbour and passes 100 as the manning figure, which I read as a percentage of the normal crew. Because the flotilla sails and grapples as one, that puts three full crews against the flagship in a single boarding. I want each ship at half strength, which probably makes the three together about one and a half crews against the flagship's. I don't want to touch AddArmada itself or the other armadas: treasure, convoy and strike boats use their own figures and shouldn't change. I'll name the value with an enum constant beside FlotillaBoats and write a short comment on why it is 50. That way the intent sits next to the ship list rather than as a bare number in the call. The post and the 200 argument stay as they are.

A test should pin down that each flotilla ship spawns with about half the crew of a normal ship of its kind. It should also check that the automated deck battle against the flotilla can end in victory without the captain falling. The deck-fight logic elsewhere changes alongside this, so both need checking together.